The notice box sets a minimum width on every label, and that width reaches labels inside it that should not get it, such as the informative text and the icon. The task message box has no minimum width at all, so a short heading wraps early. Both boxes should give only the main message label room for a sentence on one line, and look alike.

In showNotice the style sheet is "QLabel { min-width: 300px; }". That selector matches every QLabel the message box holds, not only the main text. So the informative text label and the icon label also get a 300px minimum, which can widen the box or leave odd gaps around the icon. taskMessage sets no style sheet at all, so its heading can wrap sooner than the notice's heading does. I narrow the selector to QLabel#qt_msgbox_label, the object name QMessageBox gives its main text label, so only that label gets the minimum width. I put the same rule in taskMessage, next to where it sets its object name.

An alternative is to compute a width and call setMinimumWidth on the box, but a box-level width also pushes the buttons and the icon. The named-label rule leaves them alone. It does rely on the Qt-internal object name. If a Qt version renames that label, the rule quietly stops matching, so that still needs a look per Qt version. A unit test can find the child QLabel named qt_msgbox_label and check its minimum width. It can also check that the label holding the informative text gets no minimum width.